Loop control records can be changed from the audio block, for example when a grid edit or LFO push keeps a record in step, and today that path waits on the control mailbox's spin lock whenever another thread holds it. Applying pending control edits from the block likewise asks to wait for a poster. The audio block should never stall on a message-thread poster. Separately, after a restore, a save made before any block runs should store the restored loop window rather than stale record values, unless the user already marked a window part as changed.

Right now changeLoopRecords updates the live loopControls entry and then takes a scoped SpinLock on controlMailboxLock, so that posted loop edits and any pending replacement's loop records get the same change. That scoped lock blocks whichever thread calls it. applyPendingControlEdits also always passes true to takeAndApplyPendingEdits, which means it waits for the lock. Both of these can run on the audio block, and there a message-thread poster holding the lock turns into a priority inversion.

I'll switch the mailbox part to tryEnter. If the lock is busy and we're on the block thread (isBlockThread, which is blockOwner == this), I return once the live record has changed. If we're on any other thread, I fall back to enter. The effect is that a record sitting in the mailbox can keep its old values for that one change. That is fine, because a grid edit queued next to the change reapplies its values after the mailbox is taken on the next block. Because the scoped lock is gone, the manual exit has to come after every path, and the early return happens before the lock is taken. applyPendingControlEdits gets the same treatment: it waits only when it is not on the block thread.

For restores I'm adding a helper that reads engine.getLoopWindow for a loop, bails out unless the status is ok, and pushes start and length (end minus start) into the records through changeLoopRecords. It skips a part whose startChanged or lengthChanged flag is set. This means a save taken before the first block records the restored window. The restore code still needs to be checked so it calls this for every restored loop. Tests should cover these cases: with the mailbox lock held on a block-owned thread, changeLoopRecords returns without blocking and the live record still changes; a non-block caller waits and updates the mailbox copies; a restore followed by an immediate save keeps the restored window but keeps flagged parts as they were.